The TLS tests depend on a separate hostile TLS server that copies what the plain hostile HTTP server already does, with its own answer format and its own end-of-answer enum. Every feature added to the plain server, such as slow links, drips and ways of ending the exchange, is missing over TLS unless someone writes it again. I want one loopback test server that can speak either plain HTTP or TLS. It should still be able to send an answer in separate pieces spaced over time, each arriving in its own TLS record, so the excess-body tests over TLS keep checking exactly what they check today.

Today excessOverTls builds a HostileTlsServer from the trusted certificate file and key file, checks its error(), and hands each path a list of pieces plus a HostileTlsServer::Then. The list goes out one TLS record at a time, 100 ms apart. The /next path gets a single length response. Every other test in the file uses HostileHttpServer, and that server has its own Then and Answer. That leaves two servers, two enums and two answer shapes for what is really one idea: answer a path with exact bytes, then end in some chosen way.

I prefer to teach HostileHttpServer TLS rather than keep growing the TLS server. The plain server is the one with the richer Answer (drip, rest, link pacing), and TLS should get all of that for free. The cleanest seam is where connections are accepted. I'll have a small QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket, sets the configuration and starts server encryption once a configuration has been given. With no configuration it falls through to the normal path. Since QSslSocket is a QTcpSocket, the existing read/start/then logic needs no split. useTls loads the PEM chain and key and returns an explanation when it can't, or when Qt lacks a TLS backend. That replaces the error() check, so the test checks the returned string instead. The key is loaded as EC. I still need to confirm that the test certificates use EC keys.

The one thing the plain Answer cannot express is a response in several timed pieces. So Answer gains a pieces list sent after bytes, each in a write of its own pieceMs apart, 100 by default to match what the tests expect now. Only after the last piece does the chosen end happen. Over TLS each write becomes its own record, which gives the "later packet" rows their meaning. I'll add sendPieces as the step between finishing bytes and calling then(). Both the direct path in start and the link path in sendOnLink must go through it, otherwise pieces would be skipped whenever a link is in use.

One edge case: a socket whose answer is Hold but still has pieces pending is not idle. A pipelined request read in that gap must not start a new answer over the pieces. So the busy property has to be set when then is not Hold or when pieces is not empty. Another edge case: the test maps its list to bytes plus the rest of the pieces by taking the first element. Every row has at least one piece, so that holds, but a row with an empty list would break it.

In the test, the data column switches to the plain Then, and every row keeps its pieces, end and expected error text unchanged. /next becomes a Hold answer of the length response. The include of the TLS server goes away. HostileTlsServer itself can probably be deleted, but first I need to check whether any other test still uses it.

The test should keep pinning down the same things as before. Excess body, whether it arrives with the head, in a later record or after a zero length, yields the "more body than its length" error with the byte count where shown. Exact-length bodies count, whether in one record, two, or very many, and whether the server then holds or closes, with or without Connection: close or HTTP/1.0. The follow-up fetch of /next is what shows the connection is left in a sane state.